The binary-I/O tests for the trainable components (the factor estimator, the normals-from-parts direction computer, the profile samplers and the grid sampler) each carry their own copies of the same helpers. One writes an object's record without the stream header, one reads a record back while capturing what goes to std::cerr, one runs a base-class pointer through the binary loader, and one builds a ramp image. The copies drift apart and make each test file longer than its actual checks. I want these tests to share one implementation of each helper, with every current assertion kept as it is.

In this file, record_of writes a trov_factor_est through b_write and strips the first six bytes of the stream, which are the stream header. read_into wraps a record with stream_with, reads it with b_read while capturing stderr, optionally hands back the captured text, and reports whether the stream is still good. The loader round-trip test writes the object through a trov_factor_est_base pointer, reads it back with vsl_b_read, checks the stream, and takes ownership in a unique_ptr. The normals, profile sampler and grid sampler tests have the same code with only the types changed. Two of them also have identical ramp definitions and the same ramp_image loop, one templated on the pixel type and one for float only. That is the need: the same logic is written out four times.

The shared test utility header already holds bytes and stream_with, so it is the natural home. I'm adding generic record_of and read_record_into templates over any type with b_write and b_read, a templated pointer_round_trip that returns a std::unique_ptr of the base type, and ramp and ramp_image. Templates let one definition serve every class without each class needing a common base. I'm naming the reader read_record_into rather than read_into so the shared name says what it reads. Returning a unique_ptr moves ownership into the helper and removes the separate owned variable. Call sites that used the raw pointer now need .get(), as in the static_cast in the normals test.

There are a few edge cases. The round-trip helper has to assert stream goodness itself, or otherwise surface a failure, because callers now only check for a non-null result. The profile sampler test used to round-trip a null pointer in the same stream as its two samplers. With a per-object helper, that loop probably covers only the two real samplers, so whether nulls still need a test should get a look. The grid sampler's bad-version check becomes a read_record_into call that expects false, with the message compared exactly as before. The header also needs the vsl, sstream, memory and gtest capture includes, and possibly the fenk image header for ramp_image.

The existing tests pin the behaviour down. The hand-written records must still read back and compare equal byte for byte. The damaged-record cases must still fail with the same captured messages. The loader round-trip must still produce an object whose is_a and record match the original. Green runs across all four files are the check that the shared helpers behave exactly like the copies they replace.